Two spots in the attribute-value code raise warnings under current SQLAlchemy and pandas. The query that gathers an attribute's distinct valid values uses a form of distinct that SQLAlchemy 2 deprecates. Writing constraint-value JSON text into the attributes table for synonym augmentation changes the column's dtype in place and then assigns through a boolean mask, which newer pandas flags, mainly when the existing column is numeric. The SQL and the results should stay exactly as they are. The caller's table must not be modified, and the warnings should go away before they turn into errors.

In obtain_attribute_valid_values_via_distinct the code builds the query by passing the column through call("distinct", ...) and then into select. SQLAlchemy 2 deprecates that column-level distinct() outside an aggregate. Calling .distinct() on the Select itself produces the same SELECT DISTINCT of the one column, so I swap to that and leave the vq_execute_orm call untouched.

The bigger piece is in augment_synonyms_with_attribute_value_synonyms. Right now it copies schema_entity_attributes. It then either casts CONSTRAINT_VALUE to object in place or adds the column as None. After that it runs attributes.loc[mask, "CONSTRAINT_VALUE"] = text for each (entity type, attribute) pair in constraint_updates. The astype-then-assign on the copy, together with setting string values into a column that could have started as float, is the path pandas now warns about. I could keep the loc approach and just fiddle with the casts. Building the column as a plain Python list and setting it in one step removes the problem entirely. I read the existing cells, or fill None for each row when the column is missing. I pull the ENTITY_TYPE_NAME and ENTITY_ATTR_NAME cells once. For each update I overwrite the cells where both names match, using zv::eq so the comparison keeps Python equality. Then I wrap the list in a Series with dtype object and the table's own index, and call DataFrame.assign. assign returns a new frame, so the caller's table stays unchanged without an explicit copy.

Edge cases need care. The Series has to carry table.index, because a non-default or non-contiguous index would otherwise misalign and turn cells into NaN. Rows that no update touches must keep their original cell, whatever value it holds, or stay None when the column is new. An empty table gives empty lists and should still work. Each JSON text is computed once per pair, not once per row. I am assuming f::cells returns a positional Python list in row order; that still needs a check in the helper module.

A test should cover a table whose CONSTRAINT_VALUE already exists as a numeric column, one without the column, and one with a non-default index. It should assert the object dtype, the updated cells, that untouched rows keep their value or hold None, and that the input frame is unchanged. It should also confirm no FutureWarning or SQLAlchemy deprecation warning is raised, and that the distinct query returns the same values as before.